The browser window links Qt PrintSupport directly because it builds the printer and shows the print dialog itself, so that library loads at every start even when nobody prints. Printing should stay inside the separately loaded browser engine, and tests should still be able to answer the print prompt.

Today frmWeb includes QPrintDialog and QPrinter. After a successful first load with ifPrint set, it creates a high-resolution QPrinter, asks the user through printPrompt(), and hands the raw pointer to BrowserEngine::print. It keeps the printer in m_printer until the engine's printFinished resets it, because the view may still be printing on it. The default prompt constructs a QPrintDialog, so the window's code pulls in PrintSupport even though the engine is a module loaded on demand.

I plan to move printer ownership and the dialog into the engine interface. print will take a prompt callback and a parent widget, and an empty prompt will mean the engine shows its own dialog. frmWeb's PrintPrompt then becomes an alias of the engine's, its default turns empty, and m_printer goes away. The engine holds the printer only once the prompt accepts, and resets it when printFinished arrives. On cancel nothing is printed. The comment should say that printFinished follows only a print that actually started. The engine test should print to PDF through a prompt that configures the printer and returns true.